The JACK MIDI tests check the bytes the fake instrument receives and the prompter texts in a verbose, piecemeal way. The setup test first asserts on the count of received messages and then compares each one by index. Other tests spell out the full std::vector<std::uint8_t> and std::vector<std::string> types inline. This makes the expectations noisy to read, and a failing setup check only reports a size mismatch instead of the whole received sequence. The expectations should be compact and state the full expected sequence at once, while still checking exactly the same messages.

The setup test, TheSetupFindsTheInstrumentByItsPortNames, copies instrument_.Received() into a local. It asserts that the size is 3, with a trailing comment naming the identity request and the test note on and off, and then compares received[0], [1] and [2] one at a time. If the instrument ever gets an extra or a missing message, ASSERT_EQ stops at the size. The failure then shows two numbers rather than what actually arrived. In NotAcknowledgedSilentOrAnotherInstrument, the lone F7 check and the two prompter_.texts() checks each spell out the full std::vector type. One of them has to wrap onto a second line just to fit.

I want every expectation to read as one comparison of the whole value. For the setup test, a single EXPECT_EQ of Received() against a vector of byte vectors does that. gtest prints both sides on mismatch, so the message order and contents are visible at once. It also drops the ASSERT and the local. I keep the explanatory comment, moved above the expectation, because the three entries still need a word on what they are. Comparing the whole container also checks the exact count, so nothing is lost compared with the size assertion.

To keep these literals short, I add two aliases in the anonymous namespace next to kInstrument. One is for a byte vector and one is for a string vector. I avoid a helper matcher or a custom printer, because plain vector equality already gives readable output and the aliases cost nothing. Where a braced init list is used as a macro argument, it still needs the extra parentheses, since its commas would otherwise split the macro arguments. A single-element form like Bytes{0xF7} or Texts{"Korg-i not found"} does not need them. Received() presumably returns something comparable with std::vector<Bytes>. I should confirm its exact return type before relying on that, because the old code indexed it and called back() and size(), which fits a vector but does not prove it.

The behaviour under test must not change. The bytes are the same: F0 7E 7F 06 01 F7, then 92 3C 50, then 82 3C 40, and the prompter strings are unchanged. The remaining checks in those tests, such as the log-file search and the empty-messages check, stay as they are. Running the suite should still pass the same tests, now with clearer diagnostics when they fail.